Ruled tables drawn as hairline strokes and thin filled rectangles are detected as rules by the raster pass, but nothing shows that, with table building turned on, they become one table whose cells carry point coordinates and whose rules are consumed rather than also reported as loose rules. This end-to-end behaviour needs to be locked in so it does not regress.

The existing raster tests, such as raster_bounds page_without_rules, exercise rule detection on its own. Table recognition runs on what that pass detects, and the join between them, in pixels versus points and in whether rules used by a table still show up in the capture's rules list, has no direct check. I want a single scenario that mixes zero-width stroked hairlines with thin `re f` boxes, so that both drawing styles feed one grid. The horizontals sit at 1000.5, 900.5 and a box spanning about 799.75 to 801.25. The verticals are at 100.5, 300.5 and a box near 499.25 to 501.25. That gives a 2 x 2 table.

With options.build_tables set, the test renders through rastertest::render on a pixel_page. It expects exactly one table with id 1, three row bounds and three column bounds, and four cells. The first cell's xMin should be 100·k and its y range 649·k to 749·k, with k taken from pdf_uline_processor so the pixel-to-point scale is pinned. Those y values probably reflect how the page height flips the coordinates, which I should confirm in pixel_page. I also want got.rules to be empty, so that rules absorbed into a table are not reported twice.